The sources have drifted in layout. In the encoder-limits tests, and in other test and source files, some short functions are split over several lines while others sit on one. Some if/else chains put each branch on the same line as its condition. Some statements and table rows run well past the line width used elsewhere, and trailing comments are aligned in different ways.

We want every file reformatted to one consistent style, matching the project's formatter, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

In this test file the layout follows no single rule. The helper `Extension` in the anonymous namespace is a one-statement function spread over four lines. In `AdjustedChoices`, the chain that picks `actual` from `OutputSettings` by field name keeps each `if`/`else if` and its assignment on one line, ending with `else FAIL() << "unknown field "`. In `EveryListEntryOfEveryProfileIsAccepted`, the `ac3` condition is a single very long line. So is the nested ternary that computes `high` for the libvorbis bitrate bounds. The other files have the same kinds of drift: wide initializer rows, uneven comment columns and long calls.

I don't want to tidy these by hand. That would fix what I happen to notice and leave the rest inconsistent. Instead I run the project's formatter over the whole tree and accept what it produces, so the layout becomes mechanical and repeatable. That means one-line bodies for short functions like `Extension`, a branch body on its own line after each condition, breaks after `=` for long initializers, and a column-aligned layout for the chained ternary. Whatever the tool decides for the other files is accepted as-is, even where the result looks odd, such as the long `Case` initializers in the modern-choices test that now put one field per line.

The main risk is a meaning change hidden in the reshuffle, so I check the spots where layout and semantics touch. The `else FAIL()` branch sits inside a braceless if/else chain. Moving its body onto its own line keeps the same binding, and `FAIL()` still returns from the test body in that case. The nested ternary for `high` keeps its right-to-left association because only whitespace moves: 11025 and below, then 22050 and below, then the rest. The `ac3` expression keeps its parentheses, so the `.rm`/`AUTO` grouping is untouched. String literals, including the Chinese captions in the volume and encoder tables, must stay byte-identical. The formatter only changes the spacing and line breaks between entries.

Beyond this file, the same pass covers the settings source, the other encoder tests, the audio output test and the playback state header. Nothing else needs to change by hand. Build files need no edits, because no identifiers or declarations move.

For verification, the existing test suite is the guard. Every case in `AdjustedChoices` and `EveryListEntryOfEveryProfileIsAccepted` should behave exactly as before, since no expectation or value changes. The second check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and gives a baseline for a formatting check later.